When the probe's JSON report meets a file it can't load, the fast-merge reason carries a raw "LoadFile Error: …" string from the decoder. That string is neither translated nor phrased the way the rest of the command line speaks. The reason should name the file in the command line's own wording.

Today RunProbe sets row.Error to "LoadFile Error: " plus the decoder's LastError when TFFDecoder::LoadFile fails. It then pushes "file: " plus that error into the fast-merge reasons. So both the JSON source entry and the reasons carry the internal component phrasing. The rest of the probe output is moving onto the message catalogue through Tr/TrF, and this string is left behind. I'll pass LastError through CommandLineMessage so it reads as the command line reads elsewhere. If the result already starts with "file: ", I'll strip that prefix so the file isn't named twice, since the reason is built as TrF("{1}：{2}") around the file.

In this test I'll check that the reasons dump mentions "junk" and no longer contains "LoadFile Error". I'm deliberately not pinning the exact wording, because it depends on the message language. The existing checks stay as they are: two sources, the file name, and an "error" field on the second entry.